The benchmark that compares gif2q7 against plain giflib decoding reports only a wall-clock ratio. On a busy or shared machine that ratio is noisy and can miss the 1.30 target just because of load, which says nothing about how efficient gif2q7 is. The benchmark should also report each side's CPU time and their ratio, so a reader can tell real slowness from scheduling noise. The output should show the milliseconds behind each ratio, not just the ratio. The runs are also slow at present, because each benchmark keeps repeating until it reaches a minimum time, and they should finish faster.

Today BM_GiflibDecode decodes in-process and BM_Gif2q7 launches the gif2q7 executable with posix_spawn and reaps it with waitpid. Both use UseRealTime and MinTime(3.0). RatioReporter stores GetAdjustedRealTime per benchmark name in times_. main looks up each time by name prefix, divides the gif2q7 time by the giflib time, and prints one line checked against 1.3. The only measure is wall clock, and on a loaded host that includes time spent waiting for a CPU.

I want a CPU-time figure next to the wall-clock one. For giflib this is easy, because the reporter already has GetAdjustedCPUTime, which is the benchmark thread's own CPU time. For gif2q7 that value is almost meaningless, since the parent thread only spawns and waits. The work happens in the child, so I have to get the child's usage. If I swap waitpid for wait4, I get an rusage for exactly that pid, and I can add ru_utime and ru_stime together. That needs sys/resource.h and a small helper that turns a timeval into seconds. I considered getrusage(RUSAGE_CHILDREN) and taking differences, but it adds up every child ever reaped, which makes it harder to trust. wait4 ties the numbers to the one process I just waited on.

The child's total goes into a user counter named child_cpu_ms. It holds the mean per iteration in milliseconds, to match the kMillisecond unit the benchmarks report in. The reporter then fills a second map, cpu_. It uses the counter when a run has one and falls back to GetAdjustedCPUTime otherwise, so giflib takes the fallback with no special case. The loop is easier to read if it skips errored runs or runs with zero iterations up front. The counter value needs an explicit conversion to double. I also make time_of take the map to search, so the same prefix lookup serves both maps.

For the output, the wall-clock line stays as the one judged against the 1.30 target. It now shows the two millisecond values before the ratio. A second line gives the CPU milliseconds and their ratio, with no verdict, because the target was stated for wall clock. If any of the four values is missing or not positive, the program still prints "ratio: not measured" and returns 1. That way a CPU figure is never computed from a fallback of -1.

On run length, MinTime(3.0) keeps repeating a multi-frame decode and a process spawn until three seconds have passed. I switch to a fixed Iterations(3). The averages get a little noisier, but having CPU time alongside makes up for that, and a run now costs a predictable amount. One edge case: if the spawn fails on the first iteration, SkipWithError breaks out of the loop. The reporter drops errored runs, so the counter's division by state.iterations() never reaches the output. If a failure happens after some successful runs, the run is still marked as errored and is skipped just the same.

To check the change, the benchmark should print both lines with plausible millisecond values. The gif2q7 CPU time should be of the same order as its wall time, not close to zero, which proves the child's usage is what gets counted. A forced spawn failure should still end with "ratio: not measured" and exit status 1.